When a copy request (a print or a fetch) is started while the printer is busy with another exchange, such as a print job or an open till receipt, it fails at once as "not sent". The operator gets the generic refusal message. A port that fails partway through reading the answer looks like a printer that stays silent until the timeout runs out. What is wanted: a busy printer should be waited for, up to a bounded time, and then reported as busy with its own message. A failed line should end the exchange right away and say so.

Today `Start` calls `line_.Begin` once. If that returns false, `Start` sets `NotSent` and the exchange is over, so a printer that is merely occupied is treated the same as a dead port. On the read side, `TakeAck` and `TakeBlock` can only tell "a byte came" from "nothing came". A failed port therefore just stays silent until `NoAnswer`, or until the block pause cuts the block short. The root cause is that the line interface collapses distinct states. `Begin` needs to tell written, busy and failed apart, and `Read` needs a -1 for failure, so the `CopyLine` signature changes and the fake line in the tests changes with it.

I keep the request in the transfer and retry it from `Poll`. This fits the existing polling model better than blocking in `Start`. `Start` records `started_at_` and tries once. Each later `Poll` tries again until the request is written. If the line is still busy once `clock_.Since(started_at_) >= kCopyTurnWaitMs`, the exchange finishes as `Busy`. `sent_at_` is set only at the real write, so the answer timeout counts from the write and not from the start of the wait. A `Failed` begin finishes as `LineFailed` immediately. A negative read in either read path also returns `LineFailed`.

The subtle part is `End`. The line contract says End is called only after a written Begin. `Finish` therefore has to call `line_.End()` only when `sent_` is set, and then clear the flag. Otherwise cancelling during the busy wait, or a failed start, would give back a printer we never held. `Start` calls `Finish(Cancelled)` first and must reset `sent_` after that. The form's outcome switch drops `NotSent`, shows the refusal message for `LineFailed`, and shows a separate printer-busy message for `Busy`. The printer link needs a non-blocking read that returns -1 when the port is disconnected or throws.

Tests should pin down several things. A busy line keeps `Waiting` just under the turn limit and sends once it frees up. The answer timeout runs from the write. Reaching the limit gives `Busy` with nothing sent. A failed read and a failed begin both give `LineFailed`. `End` runs only for exchanges that were actually written.